Thumbnails of some models do not show every triangle: parts of a mesh can be missing from the picture and leave transparent holes where the model has surface. A thumbnail should show the whole model. Every face in the file should appear, so a shape made of several triangles looks as solid as the triangles look one by one. This matters because the thumbnail is how users recognise a model at a glance, and a picture with missing pieces is misleading. A regression test should pin this down.

The existing tests check that a model is framed on a transparent ground and that files that are no model give no picture. None of them checks that a model with more than one face is drawn in full. I suspect some triangles get lost in the renderer. They might be culled by winding, dropped while the faces are read, or hidden by a depth comparison, since these corners are not coplanar with the view and z runs from -0.5 to 0.5. I still need to look at the rasteriser and the OBJ reading to find which one it is. Whatever the fix turns out to be, I want a test that states the behaviour without depending on how the renderer works.

The test I have in mind uses one set of four corners and writes three models. One is the full square as two faces, and the other two each hold a single triangle. Each triangle touches all four extreme coordinates, so the square's bounding box is the same in all three files and framing should put every pixel in the same place. I can then compare alpha pixel by pixel at size 64. If either lone triangle is fully opaque at a pixel, the square must be opaque there too. If both are fully transparent, the square must be transparent. Anti-aliased edge pixels are the tricky case. There I only require that the square's alpha is at least the larger of the two single-triangle alphas, because exact coverage along the shared diagonal is not something I want to pin down.

An empty rendering would pass the comparison trivially, so I also require each triangle alone to be opaque on more than a tenth of the 64 by 64 pixels. To make failures readable, I count the wrong pixels and report the first one with its coordinates and all three alpha values. That needs <algorithm> for std::max.